The test of the payout entries on the estimate windows forces a comma as the decimal separator before it types anything. Because of that, it only shows that things work for a Finnish user. The entries should read a typed "12,5" the same way on any desktop, and should show the stored amount with the desktop's own separator. The test should check that on whatever desktop it runs.

Today PayoutEntriesShareOneRuleAndShowTheSameText calls SetDecimalSeparator(',') and then compares the entry texts against fixed strings such as "     12,50" and "100000000,00". Forcing the separator hides how the entries behave on a Swedish or English desktop, which is exactly where separator mistakes would show. It also makes the test depend on a setting that other tests then need to undo. I would rather let the test run with whatever separator the program has, which the fresh-program reset is expected to restore.

I am keeping the typed inputs as they are, with commas in "12,5" and in the rejected cases "-0,50", "5,-3" and "100000000,01", and with the rejected "abc". The test then still claims that a comma is read as a decimal point even when the desktop uses a full stop. If that is not true of the parser, the test will say so, and that needs a look. Only the expected display text depends on the desktop. So I build each expectation from the same Finnish-looking literal, passed through a small lambda that swaps ',' for DecimalSeparator(). The stored value checks, RowPayout[7] == 12.5 after a rejected entry, stay as they are. The test should pin down that both windows' Utd7Edit fields show the same text, formatted the same way, and that the 100000000 entry is shown in full.